The headless pvdgen tool can convert design files and dump their component trees, but it cannot produce what the designer's Save produces. A build pipeline that only has a design file therefore has to open the GUI to regenerate the Go sources. I want a `generate` command that takes a design file and writes the same outputs Save writes beside it: the .pvd design file, the Go declaration and implementation files, and main.go and 0.go when they are missing. It should optionally use go:embed and optionally set the binding's Go module path, so that CI can regenerate code reproducibly.

Today pvdgen has two commands, convert and dump, dispatched from main by the first argument. Unknown commands print the usage text and return 2. Convert already contains the load logic I need: it opens the input with TFileStream and calls TFormResFile::LoadFromStream into a TMemoryStream. That call accepts a container, a raw binary stream or text starting with "object", and it tells me whether the document is a frame. What is missing is everything after reading. The Go code generation lives behind the designer's document object, and nothing in pvdgen builds that object.

The simplest approach that cannot drift is to let the tool do exactly what the editor does, rather than write a separate generator path. I build a TDesignForm with no owner. For a frame document I create a TFrame through ClassInfoOf("TFrame").CreateComponent, parent it to the form and align it alClient. Then I read the binary stream into the frame or the form with TComponentManager::ReadComponentFromStream. Finally I wrap the result in TDesignDocument, set FileName to the input path and call Save(Embed). Save then writes the .pvd, the declaration and implementation files, and main.go and 0.go only when they are absent, all beside the design file. Reimplementing those rules in the CLI would duplicate the editor's code and could diverge from it.

Ownership needs care. TDesignForm is a component that gets freed rather than deleted, so I hold it in a unique_ptr whose deleter calls Free. The frame is owned by the form and needs no separate cleanup. Reading can report recoverable problems such as unknown properties. I route those through SetComponentManagerErrorReporter as "pvdgen: IN: warning: …" lines on stderr, and I reset the reporter to null afterwards so nothing dangles. Warnings do not fail the run. A file that is not a design at all returns 1 with the same message convert prints. Other failures rely on the existing catch of Exception in main.

For options, --embed is a plain flag passed to Save. --module takes the next argument and hands it to SetBindingModuleRoot, the same global the designer's startup sets from its config. It is only consumed when a value follows. A trailing --module with nothing after it falls through to the unknown-option branch and returns 2 with the usage text. Any other "--" argument is rejected the same way, and anything but exactly one positional file prints the usage text and returns 2. I extend the header comment and the Usage string with a generate line and a description of its outputs and options. While I am in the file, I reflow the dangling else chains and the long fprintf calls in Convert without changing their behaviour.

The frame path assumes TFrame is registered in this binary and that the dynamic_cast to TControl succeeds. That is worth checking against how the component registry is linked into pvdgen. If the cast returned null, SetParent would crash.

Tests should run pvdgen as a real process, as the existing CLI tests do. They should generate from a text form in a temp directory and check that the .pvd and Go files appear beside it. Running a second time must leave an edited main.go or 0.go untouched. --module should show up in the generated import path, and --embed should produce go:embed. A frame design should generate without error. Bad options, a missing file argument and a non-design input should give exit codes 2, 2 and 1 respectively.